When a symbolic link leads out of the search folder, the resolver gives the same answer it gives for a dangling link, a loop, or a link that ends in a folder. The walk therefore cannot tell the user that it passed over a file because the file lies outside the search area. Links that escape the folder should be reported apart from ones that simply lead nowhere, so the run can list them as skipped for that reason. Users then understand why a file they expected was left untouched.

At present `resolveBeneath` and its helpers fold several cases into `Resolved::Nothing`. One is EXDEV from the RESOLVE_BENEATH path in `outcomeOf`. Another is a ".." that climbs past the search folder in `resolveByComponents`. A third is an absolute link target that `relativeToRoot` cannot place under one of the root spellings. Dangling links, loops, links ending in a folder and overlong names also map to Nothing. The walk only sees "nothing here", so it stays silent about escapes. I want a separate `Resolved::Outside` value for the "leads out of the search folder" cases. `Nothing` then keeps only the dangling, looping, folder and overlong-name cases, and the enum comments should match. The walk's sink can then report `SkipCause::OutsideLink` for those entries. The walk test already expects `far.txt` to be reported that way, while the dangling link produces no skip.

A separate bool out-parameter would also work, but the outcome enum is already the channel the callers switch on, so another enumerator fits better. It does mean every caller that switches on `Resolved` needs a look so that `Outside` is handled, probably as a skip rather than a failure.

In this resolution test I keep the case table and mark the escaping entries with "-" to mean Outside, leaving "" for Nothing. The entries marked "-" are the absolute and relative links out, the one that climbs above via sub/deep, the link to an outside folder, and the path that goes in and then back out. Dangling, tofolder, loop1, slash.txt and dot must still give Nothing. That split pins down that each escape route is classed as Outside and that nothing else is.